The screenshot tool does not capture the "Дамп DspEeprom" dialog. That dialog used to be an empty placeholder and now actually dumps the measuring module's EEPROM. Its documentation images should include it after a real dump of the twenty parameters to a file, taken against the simulator, so the picture shows the finished state rather than an empty window.

The screenshot program builds the main window, steps through pages such as the target fluid page, and saves each grab to the output folder, then closes. The EEPROM dump dialog is now a real TFormDspRegDump owned by the main form, so I can find it with findChild instead of opening it through the menu. To run headless, the file dialogs have to be replaced: SetFileDialogs takes two callbacks, and I make both return a fixed module.dsp inside the temporary directory. The dump works over the live link, so I pause the connection's polling with PauseForTool before the dump and resume it afterwards. Otherwise the regular traffic could interleave with the one-request-per-parameter reads.

I call ButtonFmToFileClick directly. I wait up to 20 seconds for Status() to equal the kStrDumpDone string. A timeout should not abort the run. It should print the actual status on stderr and still save the picture, so a failure is visible in both places. A short extra wait lets the dialog repaint before I grab dsp_eeprom_dump.png, then I hide it.